The limiter benchmarks only time the whole limiter, so the true-peak detector cannot be measured on its own. Now that the detector has several block kernels (portable, AVX2, AVX-512), I want to see each kernel's throughput in samples per second, for both detector sizes, on the CPU in front of me. A kernel the machine can't execute should be reported as not run, not silently dropped.

The benchmark file already has limiter cases at 48 kHz and 192 kHz, on music and on silence, plus a musicLike generator that gives a programme with a left channel. None of them separates the detector's cost from the rest of the limiter. I'll add a benchmark templated on the detector length T and instantiate it for 16 and 48, the two lengths the tests use. The kernel comes in as a benchmark argument, DenseRange 0 to 2, cast to qh::dsp::CpuKernel. I'm assuming the enum's values run portable, avx2, avx512 in that order, which the tests' kernel list suggests, but I still need to check it. If cpuRuns says no for a kernel, SkipWithError marks that row skipped rather than letting it crash or fall back quietly. Otherwise useKernel forces the kernel.

Each iteration feeds one maxBlock-sized block of the music's left channel through process, which is the limiter's 64-sample block. The read position wraps before it would run past the end of the buffer. The estimates output goes through DoNotOptimize so the work isn't elided. I'll expose a "samples" counter with kIsRate, iterations times block, so the result reads as per-channel samples per second and the kernels compare directly. The tests already check that every kernel the CPU runs gives results bit-identical to push(), so this benchmark only needs to measure speed.